When an xlsx export holds a date or date-time earlier than 1900-01-01, Excel has no serial number for that day. The cell then shows as 1900-01-00, as ####, or as a wrong date. Such days should come out in the sheet as readable text, e.g. "1899-12-30", so the value is not lost or misread.

Right now XlsxWriter::writeDate and writeDateTime always store a number from serialOf, which counts days from 1899-12-31. A day before 1900-01-01 therefore gets a serial of zero or less. Excel shows 0 as 1900-01-00 and a negative serial as ####, so the date is garbled. I considered shifting the serial or clamping it, but any number misstates the day. Writing the value as text through writeText, with the caller's style, keeps it readable. I'll put Excel's first serial day in one constant and compare against it. Dates keep the yyyy-MM-dd form, and date-times add HH:mm:ss. For a date-time only the date part decides, so 1899-12-31 08:00 becomes text while 1900-01-01 does not. Invalid values still return early and leave the cell empty.

The header comment on writeDate should note this behavior. The case table of the reading tests gets two entries. One is 1899-12-30 written with writeDate, and the other is 1899-12-31 08:00 written with writeDateTime. Both must read back as Text cells with the exact strings. The existing entry for an invalid date still expects an Empty cell.